If the settings file cannot be rewritten, for instance because it did not read cleanly, the choices made in the port settings window are lost straight away. Later operations in the same run, and the window when it is reopened, go back to the file's old values. Those choices should stay in force for the rest of the run even though they cannot be saved to disk.

At present Tsetform::store calls StoreHardwareSettings with the settings file path, the values, the keys and an error string, and nothing to hold keys that could not be written. If that fails it logs a warning, and the only thing it keeps is commPort on the session. showEvent reads the stored values straight from IniFile::load. PrepareOperationPort also reads only the file, in the send controller, pairing and sync paths. So a manual port path or serial number that could not be written disappears. I plan to keep a per-session store of unsaved keys. StoreHardwareSettings fills it when the write fails and clears it once the file accepts the keys again. Every reader goes through it: showEvent reads through unsavedSettings().read(path), and each PrepareOperationPort caller passes the session's store. I prefer this to adding more single fields on the session like commPort, because one store covers every key the window writes.

The tests need to cover both cases. A file padded past IniFile::MaxFileSize refuses the write, reports an error and leaves the store non-empty, and PrepareOperationPort and ReadHardwareSettings then return the new port, path and serial. After the file is removed, a successful store empties the store. The existing read-only-file test should also check that the store stays empty when the write succeeds.